When a project is opened, the image composer and the slave editor rebuild a slave's selected modules under different rules for saved parameter bytes. The composer copies saved bytes even when a module's GSD file has changed and the length no longer matches. The result is a telegram that no longer fits the module. Both paths should keep the GSD defaults unless the saved length matches exactly.

Today RebuildSelectedModules takes a SavedPrmRule. With kLeadingBytes it copies the saved User_Prm_Data into Ext_User_Prm_Data_Modify whatever the saved Len_User_Prm_Data is, bounded only by kPrmBytes. With kExactLength it copies only when that length equals the module's Ext_Module_Prm_Data_Len. The composer uses the first rule. So when a GSD file has changed since the project was saved, the composer puts saved leading bytes over the new defaults while the slave editor keeps them. The two views of the same slave then disagree, and the image can carry parameters that do not fit the current module.

Keeping two rules invites the split again, so I am removing the enum and the parameter and making the exact-length check the only behaviour, in both overloads. Every caller that passed a rule has to drop that argument, and those call sites still need a look. Unknown references are still dropped, hand-entered modules are unaffected, and saved lengths stay bounded by kPrmBytes. A test should pin down three cases: a saved entry whose length differs from the module's (shorter and longer) leaves the GSD defaults in place; an equal-length entry replaces them; and a module with no prm entry at its index keeps its defaults.